A map entry stored as a relative name such as "a:b.bmp", with a colon in second place, is treated as a Windows drive path. Saving the map into another folder then leaves the name unadjusted, so it stops pointing at its file. Such names should be rebased like any other relative name.

IsForeignAbsolute currently counts any name whose second character is ':' and whose first is a letter as a Windows drive name, and any name starting with a double backslash as a share. "a:b.bmp" is a legal file name here, but the check calls it foreign, so Save As leaves it unadjusted. I'll narrow the drive test. The first character must be an ASCII letter, because isLetter accepts any Unicode letter and only A to Z are drive letters. After the colon the name must either end, as in a bare "C:", or go on with a backslash or a slash. The share case stays as it is. A drive-relative form like "C:foo" then counts as relative. That is rare, and it is a fair price for getting real names right.

In the test I'll add a bitmap at lake/a:b.bmp. Its stored name "a:b.bmp", saved as copy.fnm one folder up, should become "lake/a:b.bmp", which shows it is rebased and not passed through. The existing cases should still pass. The Customizer edit only rewraps a line.